When the server sends data steadily, the client gives up reading on every other timer tick. It does this even when the event loop has plenty of idle time and the main text simply has not been repainted yet, for example because the window is hidden. That halves the client's throughput for no reason. A tick should hold back its reading only when ticks really are starving the paint. Otherwise every tick should read.

Today socket_handler uses paint_owed alone to decide whether to read. A tick that framed server data sets it to 1, and main_text_painted presumably clears it. If the next tick still finds 1, that tick skips reading and sets paint_owed to 2, so two ticks are never skipped in a row. The flaw is that "no paint happened yet" does not mean "the loop had no time to paint". A hidden window never paints, and a slow trickle of records can arrive before the toolkit gets round to painting. In both cases every second tick is lost even though the loop is idle.

The real sign of starvation is timing. If a tick begins almost as soon as the previous reading ended, the loop had no gap in which to paint. So after each read I record the wall clock in last_read_end_us, using xirr_gettimeofday_useconds, which is why threads.h gets included. A tick is starved only when paint_owed is 1 and less than MW_STARVED_GAP_US (2000 µs) has passed since that moment. A starved tick only writes and sets paint_owed to 2. A tick that does read updates both paint_owed and the timestamp. I keep the rule against skipping twice, because a paint_owed of 2 is never treated as starved.

The new member and constant belong in the header. Tests should check three things. A back-to-back tick owing a paint skips its read. A tick arriving after the gap reads even while the paint is still owed. The tick after a skipped one always reads.